When a structure file cannot be read, the read thread's progress line ends only with "failed". It does not say why, even when the file was refused on purpose: it is not a regular file, its input would take libxml2 too long, or the read was stopped. A stop is also only honoured between files, so one huge file runs to its end. Users need the reason on the line, and a stop that takes effect within a file.

Today Entry loops over structureFiles and checks isStopping() only between files. It hands each file to a fresh qelStructureReader and posts either " done" or " failed" after the "reading file" line, depending on whether read returned a record. The reader now records why it refused a file: no regular file, input the guard refuses, or a stop. It exposes this through getRefusal(), which is "" when there is no such reason. The reader also asks the receiver's stopRequested() before every block. So the thread only has to put the refusal on the failure line and keep the comment true about where a stop takes effect.

I'm adding a small helper in an anonymous namespace that builds the line's end: " failed: <reason>\n" when there is a refusal, and plain " failed\n" otherwise. A file that is simply invalid keeps the old text, so existing output for malformed files does not change. The thread probably still has to override stopRequested() to return isStopping(), and that needs a look. A test should pin down both line forms.